The test support headers all sit flat in one folder. Nothing tells you which layer of the product each helper serves. On top of that, the user-facing Chinese message texts are copied as literals into many test files, so a wording change means hunting down every copy. The helpers should be grouped by layer, and the shared messages should come from one place, so the tests stay consistent.

In this agent client test, every support header comes from the flat tests/support folder. The silentAgentRunsOut data spells the connect-timeout message out as a literal. The sibling tests (tender-base import, the add-project form, project deletion) do the same with the damaged-package text, the unconnected tender database, and others. I am moving the helpers into adapters, platform, signing and store subfolders to match the product layers, and adding a shared MessageTexts header under adapters. That means every tests/support include in these files has to be rewritten, and the file's include block has to be re-sorted. Any other test or build list that names the old paths probably needs a look too.

I only centralise texts that recur across files, like kConnectTimedOut here. I leave one-off literals alone, such as the request-timeout row, because a constant used once adds indirection without saving anything. The test rows must still compare against exactly the same strings. Where a suffix like "[无法打开压缩文件：<package>]" is appended, plain concatenation onto the constant keeps the full message unchanged.